If the program crashes, a core dump can leave the stored database password behind on disk, since that password sits in memory once a window reads it. Crashes should never write the program's memory out, from the moment the program starts.

The Kwisvinder constructor builds the main window first, then the options form and the add-word dialog. Those windows read the configured password into memory: ToptiesForm fills its password box from ReadConfiguration, and the database keeps it in its settings. Nothing stops the process from dumping core, so a crash can leave that password in a file. The switch-off has to happen as the very first thing in the constructor, before THoofdVenster exists, and before any window that might read the password. I will put it behind a small helper, disableCoreDumps, probably done by setting the core limit to zero and clearing the dumpable flag.

Other files are changing too. Tadd2db and ToptiesForm now take a WordDatabase and a plain QWidget instead of the whole THoofdVenster, so here I pass HoofdVenster->database() together with *HoofdVenster. The test should start a child process that builds Kwisvinder. It should then print PR_GET_DUMPABLE and the RLIMIT_CORE soft and hard limits, and check that dumping is off and both limits are zero.